The host trace can only write text lines such as "DDValueList.Add(...)". Those lines can be read but not run again. We need a second mode: when a trace carries a recorder, host calls are captured as steps that can be replayed on another set of objects, so a data model's work can be reproduced without running it again. That covers list additions, item reference setup, enum and bit-enum rows, and the calls that hand back objects, such as an item's views and row lookups. Each host call must be recorded once. When no recorder is present, the text trace must read as it does today.

Right now each mutating member checks HostTrace::Current() and, if a trace is there, appends a text line before doing its work. DDValueList::Add, DDItemRef::Init and the generic DDList::Add all work this way. DDTransactionList::Add first looks for a held transaction it can replace. If it finds one, it returns with no trace line. Otherwise it falls through to DDList::Add, which writes the line using the class name "DDTransactionList". Calls that return objects, like ItemObject::Item, DDItem::Reference, the As* views, and DDTypeSpec::EnumValue and BitEnumValue, leave no trace at all. A text log like this cannot be replayed, and it says nothing about which returned object a later call is aimed at.

Each traced member gets a recorder branch. When trace->recorder() is present, I build a CallRecorder::Op. The op holds the target, learned through recorder->Learn(this, size). It also holds any object argument learned the same way, any number, text or value, and a replay function that performs the same effect on the object mapped in a CallReplay. The text branch stays as the else, so a trace without a recorder produces the same lines. For DDValueList the replay can push to values_ directly. For DDItemRef it calls Init again, which is harmless because there is no active recorder during replay. I should still confirm that.

DDTransactionList needs care. If I let DDList::Add do the recording, only the fall-through append would be captured, and it would replay as a plain append with no replace. So I split the logic into a private AddOrReplace and record the whole Add as one op that replays AddOrReplace. I then run it under PauseRecording so the inner append is not recorded a second time. The base class needs an AddUnrecorded helper so the insert-or-push logic is shared without tracing. In text mode, AddOrReplace emits the same "DDTransactionList.Add(item, before)" line as before, and only on the append path, so the replace path stays silent as it is today. The after argument is still ignored.

Calls that return objects share one helper, RecordedCall. It learns the target and runs the real call while recording is paused, so any nested New or Add inside it does not show up. It then learns the result and records an op whose replay sets that result slot from the same call on the mapped target. That is how later ops find the view or row the model received. The six DDItem views differ only in the member and cast, so a template over the member pointer keeps them short. DDTypeSpec::AddEnumValue and AddBitEnumValue record through a RecordedAdd helper and pause around AddRow, which writes its own text line. That line goes into the throwaway trace that the pause installs.

Some edge cases need checking. EnumValue and BitEnumValue can return nullptr, so Learn on a null result must work, and replay must set a null slot cleanly. I still need to confirm that. Item() builds its DDItem with New plus arguments, and New does not record those anyway. The pause also keeps the shared_from_this path quiet. The header side needs ActiveRecorder, PauseRecording, the HostTrace(recorder) constructor and the ReplayNew hook in New, and the property stores probably need matching ops too.

Tests should record a sequence with a recorder installed, replay it onto fresh objects, and compare the two states. The sequence should include a transaction replace, a missing enum lookup and a chain like Item()->AsVariable(). They should also confirm that each outer call yields exactly one op, with none from nested calls. Finally, they should confirm that the text-only trace produces the same lines as before, including no line for a replaced transaction.